When the folder check suggests a new name for a card, such as for ネコ.jpg, its advice reads 「ねこ.jpg」に名前を変えてください. The quoted name comes before the reader knows what is being changed. The advice should read 名前を「ねこ.jpg」に変えてください, so it says first that the name is what to change.

The command test runs the check on a folder that holds ネコ.jpg and cat.png. It expects exit status 1, two output lines, a line starting "ネコ.jpg: ", and the advice 「ねこ.jpg」に名前を変えてください. The order there is odd. A long proposed name pushes 名前を far to the right, and a reader only learns at the end that the name is what changes. Putting 名前を first matches how the other advice lines say what to do, so I want that order.

The text is probably built where FolderCheck writes advice for names that can't be typed. I still need to look there, and change only the word order, not the suggested name itself. I should search for the old string in the GUI and in other tests and update any match. The test should pin the exact new phrase, not just the file name, so the order can't quietly drift back. The line count, exit status and the cat.png line keep their current checks.